The HTML tokenizer fuzzer only checks the vector-unit scan that is active on the machine running it. The portable scalar scan is never exercised there, so a gap between the two paths (SSE2 versus plain loops) could go unnoticed. The fuzzer should also check that the portable scan yields exactly the same tokens.

Today the fuzzer maps the fuzzed bytes to UTF-16 text and runs the tokenizer twice: once fed in pieces of fuzzed size, bounded by `most`, and once whole, with a bound of `input.size() + 1`. It aborts if the two outputs differ. On x86-64 the character searches take the SSE2 path, so on such a machine only that path is covered. The search helpers are moving behind a switchable vector unit, and `FirstLessThan8` already checks `ActiveVectorUnit()` before it takes its SSE2 branch. That lets a single fuzz run compare the two implementations on one build. It is better than relying on a separate non-SSE build.

I keep the whole-text result as the reference. I note the active unit, force `VectorUnit::kScalar`, and run the piecewise feed again. I then restore the saved unit before comparing, so later iterations start in the same state. Restoring has to happen before any abort, or at least it must not depend on whether the outputs match. Any mismatch between the scalar result and the vector whole result aborts, so a divergence in piece boundaries or tails shorter than a vector step is caught. The readable-text fuzzer gets the same treatment. The header comment should say what is now checked.